The struct that picks a window font (the desktop message font or a given point size, bold or not) has a name that reads like a full specification. It is only one of a few kinds the windows use and cache. Rename it so the name matches what it is, everywhere it appears, with no change in behaviour.

Today the font choice type has two fields, points (0 meaning the desktop's message font) and bold. FontAt takes it with a dpi and returns an HFONT, caching one per dpi, point size and boldness for the program's life. The name suggests a complete description of a font, but it only picks one of the few kinds the windows use. So I want a name that says "which kind", and FontKind fits. It is a pure rename. I keep the fields and the default-constructed `{}` meaning, and I do not touch the caching key in FontAt.

Every use must follow. That means the declaration next to FontAt, FontAt itself, Layout::Place, Layout::Add and Layout's Entry, MainWindow's AddButton and AddLabel in both header and definition, and SettingsDialog's AddButton. The brace-initialised temporaries in SettingsDialog::Render need renaming too. A grep for the old name should then come back empty. A build is the real test. Behaviour stays the same, so the existing checks should still pass.